The bicubic scaler runs only its portable SSE2 row code, even on processors that have AVX2. In the benchmark against pixman, that leaves speed unclaimed on most current machines. I want the scaler to use AVX2 row filtering when the processor supports it and keep the portable path everywhere else. The wider path must give the same picture as the baseline within one step per channel. Both paths must stay covered by the unit tests and the ImageMagick reference comparison, and the benchmark should show how much faster the wide path is.

Today the resampler filters each pixel as one four-float lane vector. It loads a 32-bit word per pixel, widens it with SSE2 unpacks when SSE2 is available, and rounds back with a saturating pack. There is only one code path, so nothing picks kernels at run time. I want to move the per-row filtering behind a set of row kernels. There would be a baseline set, and an AVX2 set that is absent when the processor lacks AVX2. A resample call that takes an explicit kernel set lets tests and the benchmark run either path on purpose, while the plain resample keeps choosing the fastest. Dispatching per row, instead of per pixel, keeps the CPU check out of the hot loop.

Exact equality between the paths is the wrong bar. The AVX2 kernels handle more than one pixel per vector, so they sum the horizontal taps in a different order. A pixel sitting near .5 can round the other way. The test should pin that down: the largest per-channel difference from the baseline is at most 1. It should run for both 3- and 4-byte pixels and for every mode in kEveryMode. The target sizes need to reach the loop tails: 1×1 and 3×2 are smaller than a vector, 47×33 and 301×7 have odd widths, and 120×91 and 16×200 round out the set. The source gets a non-default row padding, and the wide target a different one, so stride bugs show up. On a machine without AVX2 the test skips rather than passing silently.

The reference test against ImageMagick should become parameterized over the kernel sets so that both paths meet the same tolerances, and it should skip the set the processor cannot run. The benchmark should time the baseline alongside ours and pixman. It should also switch to thread CPU time, because the machine may be shared.